The table writer and the CSV writer each contain their own copy of the same loop. It emits the optional header line, then one line per row, and stops early when the caller's stop check fires. Keeping two copies in step is error-prone, and any fix to header or cancellation handling has to be made twice. I want this sequencing to live in one place, with output exactly as before.

Today `WriteTable` and `WriteCsv` each build a local `line` lambda that takes a callable mapping a column index to cell text. Each then repeats the same tail. If `header` is set, it calls `line` with a callable returning `listing.columns[i].header`. It then walks `listing.rows`, returning early when `stopped` is non-empty and returns true, and otherwise calls `line` with a callable returning `row[i]`. Apart from `WriteTable` working on a local copy of the listing, only the formatting inside `line` differs between the two writers. The shared sequencing is what I want to lift into a helper that takes the listing, the header flag, the stop function and the line writer.

I'm making the helper a template on the line type rather than taking a `std::function`. Each `line` is a generic lambda, because its parameter is `auto`-typed over the cell accessor. A template keeps that working without a type-erased wrapper. The helper must keep the existing order exactly. The header is written before any stop check, so a stop that is already active still produces the header line. The check runs before each row, not after. An empty `stopped` means never stop. In `WriteTable` the helper gets the padded local copy of the listing, not `raw`. Tests should pin down header on and off, and a stop triggered after N rows giving exactly N rows. They should also confirm that CSV keeps `\r\n` endings and the table still trims trailing spaces.